Two import behaviours are fixed today and users cannot adjust them: the largest file accepted as an attachment, and which 8-bit code page is used for files that are not UTF-8. Both should be configurable in the setup section, so sites with big scans or non-default encodings can import correctly.

The settings table holds descriptors for each ini key, built with shown or readOnly, carrying a section, key, kind and default. In the "setup" section there is nothing yet for an attachment size ceiling or for the import code page, so whatever code handles those probably uses a hard-coded value or the system default. I want both to live in this table so they are read and defaulted like every other setting. readOnly fits: they are site-level knobs, not something that belongs in the dialog next to the kx entries. The limit is an Int in MB defaulting to 1000, and the comment notes that the engine's own limit still applies. The code page is Text defaulting to empty, meaning the system code page.

The attachment and import code probably still needs to be switched to read these keys instead of its current values. Edge cases to check are a zero or negative limit and an unknown code page name, which should likely fall back to the system code page. A test should confirm that the defaults resolve to 1000 and to empty text when the keys are missing, and that a configured "windows-1250" reaches the importer.